For Xuppa, SearchFeed and Turbo10, a bid change answered with a 2xx status is only counted when the body is empty or parses as the expected change answer. A web page, unfamiliar XML or a cut-short body after a 2xx status therefore becomes a failed change, even though the engine most likely applied it. These engines should count any 2xx answer as the change made. The exception is a refusal the family's documents state, at keyword or account level, which should fail with the engine's own reason shown. A status outside 2xx stays a failed change.

Today these three dialects use `ChangeReply::kReadWhenBody`. In `BumpPartner::SetBid`, the parser checks whether the body is only whitespace. If so, it defers to `ChangePipeline::AcceptChangeReply` with the policy's change answer. Any other body goes to `ReadSetKeyword` under the setKeywordReply rules. So "<html/>" with 200 counts as no change, which the current test table asserts. For these engines the status is the real signal, and a body that fails the strict rules is not evidence the bid stayed put. Treating it as a failure mostly records changes that happened as failed, and the status text then misleads.

I am replacing that mode with one where the 2xx answer is read only for a stated refusal. The flow has three steps. First, `AcceptChangeReply` decides on the status. Second, unless the body was cut short, I look for an element of the setKeywordReply rules, or the wrapping AccountResponse, whose success is other than "true". Third, if I find one, I call `MarkChangeRefused` and return 0; otherwise I return 1. For this to work, `ChangeRules` has to report `ChangeAnswer::kAnyBody` for the mode. The set-bid request should also be marked through `ChangePipeline::MarkChange` with that answer, instead of just setting `changesEngine`. That way the pipeline and the request agree that a web page after 2xx is acceptable.

I considered keeping strict reading and only widening what counts as a valid answer. I rejected it because it keeps the class of false failures; any new page or wrapper the engine returns would trip it again. Reading only for the refusal is what the family's documents actually promise.

The edge cases need care. An unclosed "<AccountResponse success="true">" is a change. A SetKeywordResponse with no success attribute inside a successful AccountResponse is also a change: no stated refusal means no refusal. An AccountResponse with success="false" and a reason such as "Account on hold" fails with that reason. A cut body after 2xx counts as a change under `kAnyBody`, as the pipeline test now expects, and I skip reading it for a refusal, since half a document cannot be trusted to say no. Empty and whitespace bodies still count on 2xx, and 500 still fails. A refused change should now show the engine's reason, "(sk)SE:No such keyword" in the road test, even where the dialect has a `failedChangeText`. I should check that the refusal path sets that status rather than the dialect text.

In this test file, the reply-table case gets renamed, and its expectation flips for the web page row, while a plain XML row is added as a change. It also gains rows for the account refusal and the unclosed and attribute-less success cases. `OnlyTheEnginesAnswerIsAChange` has to branch on the dialect's change reply: the refusal-only dialects use a helper that expects every 2xx answer to count, and the others keep `ExpectOnlyThePlainAnswerIsAChange`. That helper probably still needs writing in the test support code. `RefusedChangeIsAFailedChange` should pin the engine's reason unconditionally. A separate end-to-end test should run each engine through the queue and changer thread against its fake, with each case reaching the engine once, or not at all when the connection is refused.